The main-window test fixture can only start the planner with the couple-saving sample. We want tests that start from other shipped examples, such as the early-retiree 72(t) sample. That sample should load its life tables in a fresh working directory and produce a real Rule 72T payment.

Today, when asked for a sample, `Start` in `MainWindowFixture` copies `couple-saving.ret` from `TARVEL_EXAMPLES_BUILD_DIR` into the temp folder. It then writes that file's path into `finance.dat` before building the `PlannerSession`. A test that needs a different example has no way to ask for one. The simplest fix is one more trailing parameter, `sample_name`, that defaults to `"couple-saving.ret"`. Every existing caller, including plain `Start()` and calls that pass only a prompter, then keeps its current behaviour.

The source path can no longer be built by joining string literals, because the name is now a runtime string. So I build it as a `std::string` from the directory plus a slash plus the name. The copied file keeps the same name inside the temp folder, and `finance.dat` points at it exactly as before. The new test passes `early-retiree-72t.ret` together with a `FakePrompter`. It should fail if any prompter message appears. It should also fail if the "Rule 72T Transfer" line is missing or shows $0.00, nan or inf. The example probably needs to be copied into the build examples directory; that still needs checking.